The program has two separate outcome enums that say nearly the same thing. Repairs report one set of results and conversions report another. The I/O failure value has a different name in each set, and the command line keeps two near-identical functions to turn them into exit results. This duplication makes every new engine pick a side and invites the mappings to drift apart. Repairs and conversions should report through one shared set of outcomes, with one mapping to run results. The ASF engine headers are also being regrouped, and the media encoder should keep building against their new location.

Today TMediaEncoder records its result in outcome_ as a TConvertOutcome. Start sets NotRun first. It sets Failed when CheckInputFile rejects the source, Refused when the encoder cannot be loaded, and Aborted from StoppedBeforeStart. RunEncoder sets Failed for an IoError and Refused for anything else. JudgeRun picks Failed or Refused from LastErrorIsIo, Aborted or Refused when no packets were written, and Aborted or Done otherwise. The repair engines (TLostChunk, TShrinker) do the same job with TRepairOutcome, which spells the I/O case IoFailed and adds NothingUsable. The CLI has two ResultOf overloads that map both enums onto RunResult, and both send the I/O case to RunResult::IoError.

The two enums differ only in naming and in one member each: Declined on the convert side and NothingUsable on the repair side. I will merge them into a single outcome enum that holds the union of the members. A conversion layer between the two enums, or a template over the enum type, would keep the split alive for no gain. With one enum the CLI keeps a single ResultOf, and a new engine has nothing to choose. Naming the I/O case Failed matches what the encoder already uses, so in this file the change is only the qualifier, TConvertOutcome becoming Outcome. The repair code has to rename IoFailed as well.

The branching in this file stays exactly as it is. Every assignment keeps the same member under the new type. The ordering also stays: JudgeRun checks the encoder error first, then the packet count, and only then computes the final state and OutputSize. Declined is not set anywhere in this file. It has to remain in the merged enum so the mapping to RunResult::Declined survives for whatever uses it. NothingUsable is now visible to the encoder too, but the encoder does not need it. An empty encode stays Refused, or Aborted when the run was stopped.

The headers this file uses, BinaryFile and Format, move from engine/ to asf/, next to the new shared outcome header. The include paths here need updating to match. Every other includer of those headers probably needs the same update, along with the build file lists, and those still need a check.

A test should pin ResultOf for every member of the merged enum: Done to Done, Aborted to Stopped, Declined to Declined, Refused to Refused, Failed to IoError, NothingUsable to NothingUsable, and NotRun to NotRun. Encoder tests should confirm the outcomes are unchanged in four cases: a stop requested before start gives Aborted, an unreadable source gives Failed along with the thrown IoError, a missing encoder gives Refused, and a run that writes zero packets gives Refused, or Aborted when stopped.